The add-target and add-calibration dialogs each carry their own identical copy of the start-time box's leave check. That check pulls the start forward, refreshes the form, and warns and keeps focus when the start is in the past. Keep one shared behaviour, so the two dialogs cannot drift apart and later fixes only have to be made once.

Today frmAddTgt::StartLeaveRule and frmAddCal::StartLeaveRule are line-for-line the same apart from the refresh they call. Each one returns true at once when ctx_.Settings.DisableTiming is set. Otherwise it runs dialogs::LeaveRule on the picker value and the plan's NowObsLocal. If the value moved, it writes it back and refreshes the form: RefreshTargetControls in one dialog, Refresh in the other. On TooEarly it shows kStartInPast with an exclamation icon and returns false. The only thing that differs is the refresh step, so I'll pass that in as a callback.

I'll put a free function next to StartTimePicker that takes the picker, the DialogContext and the refresh callback, and returns the std::function<bool()> that LeaveRule already expects. I could have added a virtual hook on a shared base dialog, but EntryDialog isn't clearly the right place for it. A factory keeps the picker's existing slot unchanged. The lambda captures the picker and the context by reference, so the context has to outlive the picker. That holds here because ctx_ is a member of the dialog that owns the picker, and I'll note the requirement in the header. Because a null refresh is tolerated, that also needs a guard. The header only needs a forward declaration of DialogContext, while the .cpp includes the plan, settings, prompter and start_time headers. Tests should cover four cases: timing disabled lets the user leave untouched; a moved value gets written back and the callback fires once; a too-early value prompts and blocks leaving; an unchanged value skips the refresh.